When memory runs out while the relief viewer opens a file, the failure can look like a bad or missing file. An allocation can fail anywhere in the open, including the C library's own allocation for the file's stream. In that case the user may be told the file cannot be opened, and the data already open may be lost or left half replaced. The wanted behaviour is that an open that runs out of memory is refused for want of memory. No message should name the file, and the previous document, its contents and its path, should stay exactly as they were.

Today CReliefscopeDoc::OnOpenDocument reports a file it cannot read through the UI: an existing test opens "no/such/file" and checks for one message naming it, with the old data kept. My worry is the path where the stream itself cannot be created. When the C library cannot allocate for the stream, the failure probably looks to the document like an ordinary open failure, and it gets reported as an unopenable file. An allocation failure later, during parsing, may also leave the document partly loaded. So I want the document's contract to say it throws std::bad_alloc when memory runs out, with the open data as they were. The command's refusal for want of memory then happens at the caller. I note that on the header next to OnOpenDocument.

The fix belongs in the open path. A stream that fails to open has to be told apart from a missing file by why it failed, probably the error code, and treated as no memory. The new data should be built off to the side and swapped in only once complete, so a throw leaves Count() and GetPathName() untouched. Catching bad_alloc inside and returning false would fold it back into the "cannot open" path, which is exactly what I want to avoid.

The test sweeps every allocation of one open. First I open a two-record "good" file and write a three-record "next". For each n, I arm the fault injector at n, call OnOpenDocument, and stop once no fault fired. For every n, no message may appear. If bad_alloc escaped, Count() must stay 2 and the path must stay "good". Otherwise the open must succeed with 3 records, and I reopen "good" before the next round. At least one round has to be refused, so the sweep actually reaches a failing allocation.